When log lines come in faster than the main loop drains them, and more arrive than the ring of ten slots holds, lines are lost. Every logged line should reach the main loop whole and in order, so failures under load still show up in the server log.

Today a queued entry carries only a level and a slot index, and the main loop reads the text back with LogReadSlot. With ten slots, a burst larger than the ring overwrites slots before they are read, so text vanishes. The depot tests already work around this by sending failed log-ins one at a time, with a comment saying a burst would lose lines. My plan is to have each entry carry its own copy of the text, so a queued line no longer depends on a slot that a later line may reuse. A bigger ring would only move the limit. The slot path can probably stay for existing readers.

In the ring test I want two things pinned down. First, a single entry's own text matches what LogReadSlot returns ("count 3"). Second, 25 lines from LogMessage, well over ten, arrive in order as "line 0" through "line 24". After LogShutdown, nothing more should arrive. The depot stop test can then send its failed log-ins in a burst and wait, with a longer timeout, until the log counts all of them.